The table-driven tests loop over their cases inside a single test body. The wildcard-matching test in the file-routines tests is one example, and so are the decimal, credential, XML-packet and like-filter tests. When one case fails, the report names only the enclosing test. Every case runs under that one name, so none can be selected, filtered or rerun on its own, and the failure output is the only hint about which row broke. Each row of these tables should appear as its own named test, one that identifies the case, so failures are precise and individual cases can be run directly.

Right now the wildcard test is one TEST named WildcardMatch.StarAndQuestionMark. It declares a local Case struct with pattern, name and expected match, builds an array of fourteen rows, and runs EXPECT_EQ on wildcardMatch for each row. The streamed pattern and name are the only way to tell which row went wrong. The test runner counts this as one test, and a filter cannot single out, say, the `?.txt` against `ab.txt` row.

I want gtest's value-parameterized tests. I'll move the struct and the table to file scope as StarAndQuestionMarkCase and kStarAndQuestionMarkCases, derive a fixture from TestWithParam, and feed it with ValuesIn. With INSTANTIATE_TEST_SUITE_P using WildcardMatch as the prefix, the names still begin with WildcardMatch/ and stay recognisable. The other option is to keep the loop and wrap each row in SCOPED_TRACE. That would improve the messages, but the rows would still not be separate tests, so it doesn't fix filtering or counting.

Naming is the tricky part. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique. The patterns contain `*`, `?`, `.` and non-ASCII bytes like "ção". Some patterns repeat, such as "TCE*.XML", "?.txt", "a*b*c" and "exato.txt", so the pattern by itself would collide. The same need shows up in the other table-driven tests, whose keys include INI text with newlines, UTF-8 and empty strings. So I'll write one shared helper, test::caseName, in a header under tests/support, and have it take the index plus a descriptive string. Prefixing with the index keeps names unique. Sanitising the text is the helper's job, so its exact handling of empty or entirely non-ASCII input still needs checking.

Every file that converts a test has to include that header, and the build must put the directory containing tests/ on the include path for each test target. The assertions stay the same apart from the move into TEST_P, and so does the table. Once it's done, the listed test names should show one WildcardMatch entry for each of the fourteen rows, each name valid and distinct, including the three "?.txt" rows and the accented patterns.